The GUI tests for the recent-file list and the file drop target repeat cases that have nothing to do with a real window, such as an extra intermediate stored list and drops that open nothing. These cases are probably already covered by the non-GUI tests, so here they only make the suite slower and its expected logs longer and more brittle. I want each GUI test to keep only what needs real menus and a real drop target: stored lists show in the menu with each slot once, an eleventh file takes the oldest slot, and a drop is accepted exactly when a file opens.

Right now StoredListsShowWithEachSlotOnceAndTheEleventhFileTakesTheOldest creates three lists. First comes an empty one. Second comes a "DA" list with D, A and B stored, which produces the permuted order 3012456789. Last comes the full "ABCDEFGHIJA" list, which gets "k" added. Each earlier list leaves its "Clear List" item behind, so the final menu ends in three of them. ADropIsAcceptedExactlyWhenAFileOpened runs five open scripts, including one where both files fail, and then drops an empty array.

The intermediate DA list and the two failing drops check ordering and return-value logic. A real menu or a real drop target adds nothing to that, and I expect the plain unit tests already cover it, though I still need to confirm that. I'll keep the empty first list, because resetting it is what shows that an orphaned "Clear List" is left behind and cannot be chosen. I'll fold all ten entries, A through J, into the single full list so that every slot is still shown exactly once. Adding "k" still evicts the oldest slot J and produces 9012345678. I'm not adding a separate test for the permutation case, since that would just bring back what I'm removing.

With one list fewer, the expected menu now ends with two "Clear List" entries, not three. The expected log loses the DA "stored" line and its "on:d,a,…" menu line. The stored line for the full list now shows A=a through J=j, because every key is written in one go. In the drop test, the remaining scripts still cover the cases that matter. An OK followed by a failure returns 1 and stores only A. An abort stops before b and returns 0. An unknown status 9 followed by a failure returns 0. A failure followed by an OK returns 1 and stores BA.

The test should still pin down three things. A list that has been reset leaves an unbound "Clear List" behind. The eleventh file replaces the oldest slot. A drop reports success exactly when at least one file opened.